The stored result of a finished hand keeps only flat text: a list of 52 card strings and abbreviated call texts. It does not record which seat won each trick or the auction's explanations. The result should keep the play trick by trick, with each seat's card and the trick's winner, and the calls as full texts. Later reviewers can then reconstruct the hand without replaying it. Computer turns should also show as single, unnested busy periods.

Today EndOfHand fills a HandResultRecord. It turns each PlayRecord entry into a card string with CardText and takes the auction from AuctionTexts. Trick winners are never kept. RecordPlay only moves TrickLeader to the winning seat and counts declarer tricks, so that information is gone by the time the record is built. I will switch the record to HandOutcome, with one PlayedTrick per trick played. Each trick holds the cards from PlayedCards[seat][trick] and the winner from a new TrickWinners array that RecordPlay fills when a trick completes. The calls and explanations will come from the auction's record rather than from AuctionTexts. When nobody declared, Declarer is NoSeat, so I'll store South. Scoring moves to the scores object, which takes the holdings and whether the board was already finished. PlayTrickToHuman will call a Busy wrapper instead of SetBusy directly, so nested or repeated busy toggles can probably be suppressed.

The test for the whole hand played with Enter should check several things. There should be 13 tricks, and West's card in the first trick should be the three of clubs. The tricks won by the side not opposing South should add up to r.Tricks, which checks the new winners against the declarer count. The calls should read "Pass", "1H", "Pass", "Pass", "Pass". The fake view should report at least one busy change, no repeated busy, and Busy false at the end. The fast-auction test's play count goes from 52 to 13 as well.